The table-driven tests declare a throwaway local struct just to pair two values per case: a caption with a cut-off flag, or a name with an operation. That is boilerplate, and it hides what the table is. The cases should be written more compactly and uniformly across the test files. What each test checks must stay exactly the same.

In FileLabelFollowsItsCaptionAndStopsAtTheEdge, a local struct Case holds a caption pointer and a cutOff bool. The loop reaches them as c.caption and c.cutOff. The struct adds nothing beyond naming the two members. I can make the table an array of std::pair of const wchar_t pointer and bool, and unpack each element with a structured binding into text and cutOff. The binding names keep the readability the struct members gave, so SCOPED_TRACE, SetFileLabel, the EXPECT_EQ on WindowText and the cutOff branch read as clearly as before.

I keep the bool rather than working out truncation from string length, because the whole point is to state which captions must hit the edge. List initialisation of the pairs takes the same brace lists, including the long concatenated literal, so the cases stay unchanged. The same rewrite belongs in the Lists test that pairs a name with a function pointer. Since <utility> is probably already included transitively, I should check that the pair header is available rather than assume it. No new behaviour needs pinning. The existing expectations on the label's placement against client.right must still pass unchanged.